The serial driver does not build cleanly once the project's stricter sign-conversion warnings are on. Each place that clears termios flags (line setup, the raw-mode helper, and the raw setup done when a port is opened) draws a warning about implicit signed-to-unsigned conversion. This is part of a wider cleanup aimed at a warning-free build, so real conversion problems are not buried in noise. What is wanted is the same driver with no such warnings: the same bits cleared, kept and set in every flag word, and no change in how ports are configured.

Today the driver clears groups of termios bits with expressions like `tio.c_cflag &= ~(CSIZE | CSTOPB | ...)`. The flag macros are plain integer constants, so the OR is an `int`, and its complement is a negative `int`. The compound `&=` then converts that value to `tcflag_t`, an unsigned type, and -Wsign-conversion reports each such spot. This happens in the stop-bit, parity and data-size clearing in line setup, in the clearing of the input flow-control and parity-check bits, in the clearing of the baud fields (`CBAUD | (CBAUD << IBSHIFT)`), in all three flag words of `MakeRaw`, and again in `OpenPosixSerial`, where the raw copy of the saved settings also clears `INPCK` from `c_iflag`.

The results are already correct. On the targets we build for, converting a negative `int` to an unsigned type of the same width keeps the bit pattern, so the masks clear exactly the intended bits. The problem is the warning, not the behaviour. That means the fix has to leave every mask bit-for-bit the same.

The approach I want is to cast the OR'ed group to `tcflag_t` first and then complement it: `~static_cast<tcflag_t>(...)`. The complement is then done in unsigned arithmetic, so nothing signed ever meets the flag word. I considered casting after the complement, `static_cast<tcflag_t>(~(...))`, but that still builds a negative `int` and then converts it, which is the very step the warning is about, only written out. A pragma around the file would hide conversions elsewhere that might matter, so it is out. I apply the same form to a single flag such as `OPOST` so every clear reads alike. For the baud clear, the cast wraps the whole `CBAUD | (CBAUD << IBSHIFT)` expression, so the shift still happens as it does today and only the result is made unsigned. Reflowing the longer `c_iflag` lists is only formatting.

The `(keep & ~CRTSCTS)` in `OpenPosixSerial` I leave as it is. I expect `CRTSCTS` is already an unsigned constant on our platforms, though it also sits in the line-setup group that clears `CSIZE | CSTOPB | ...`. That is worth a second look when the build runs, rather than an edit now. The OR operations that set bits (`CREAD | CLOCAL`, `DataBitsFlag`, `ParityFlags`, the baud code) add positive constants and are not part of this cleanup. The other sign-conversion fixes across the project are independent of this one.

Since behaviour must not move, a test should check the configured `termios2` rather than the text of the code. After line setup, only the intended data size, stop bits, parity and baud bits should be set, and `INPCK` should follow `parityCheck`. After `MakeRaw` and the raw setup at open, the listed input, output and local bits should be clear. Bits outside those masks should be kept, especially the high bits of `c_cflag` near the `IBSHIFT` input-baud field, where a wrong mask width would show first. This probably needs a pseudo-terminal or a way to capture the settings the driver passes to `Ioctl`.